In the long offline runs, every look-up the solver makes goes to one table of gigabytes. Most look-ups are of positions with few free squares, and each one costs a trip to main memory. Those runs should be faster: positions with few free squares should be looked up in something that stays in the processor's cache. Ordinary requests should behave as they do now.

Today TableSolveur holds only bits_max and the replacement rule. table_pour builds one Connus for every position, sized by the board and the node limit. The comment on the new class gives the cost: in a table of gigabytes, each look-up is a trip to memory that costs more than the node's own work, and most look-ups are of small forms. I add seuil_petite, defaulting to -1 for no small table, and bits_petite, defaulting to 21. Forms with at most seuil_petite free squares go to a second table of 2^bits_petite entries. I could have shrunk bits_max instead, but then the big, deep forms would lose their entries too. Splitting by free squares keeps those in the large table.

Because the default is -1, resout and its callers build the same single table unless they opt in. The Solveur and table_pour then hold the wrapper instead of Connus. Tests should check that the solver's answers still match minimax with the split turned on. They should also confirm that small forms go only to the small table.